The status and item screens read their item counts through a table of small lambdas produced by a macro. Several entries reach into the save blocks by bare index, such as extraItems[4], rareItems[0] or escape[2]. Nothing ties those numbers to the item they mean. A wrong index would go unnoticed and show the count of some other item. Other screens in the project now name these entries. This screen should do the same, with every button and escape line tied to its item by name. What the player sees must not change.

Today each `CountButton` holds a plain function pointer, `int32_t (*)(const GameState&)`. The `COUNT` macro fills it with a capture-less lambda around an expression. For the fruits and the named herbs that expression is just a member read. For the songs, perfumes, tranquilizer and god items it indexes `extraItems` or `rareItems` by a literal number. The escape section of `StatusView::refresh` does the same thing with `s.escape[0]` through `s.escape[3]`, labelled イカダ, オール, 信号灯 and 武器. The numbers are only correct because someone matched them by hand against the save layout.

The state header now names those blocks. `ExtraItem` and `RareItem` give every used slot a name, so Perfume is 4, BlueSkySong is 3, HealingSong through EarthSong are 10 to 16, and RareItem runs Ogetsu through Oshira in block order. The item-use code is moving to a shared counter type. It is built either from a pointer to a `GameState` member or from one of those enums, and it replaces the per-file `namedCount` and `counterOf` helpers. I want this table to use the same type. Each row then says `&GameState::kiwiCount` or `ExtraItem::Perfume` directly, and the macro and its `#undef` go away. For the escape lines I'll read through `s.progress(EscapePart::...)` rather than the raw array.

I could keep the lambdas and only swap the literal indices for enum casts. That would still leave two ways of naming a count: this table's lambdas and the item-use table's counter. The two lists share many button ids (`kousui_use_b`, `gezai_use_b` and others), so they should describe a count the same way. Using the shared type also avoids the macro. Its only job was to cut down on lambda noise.

The values have to carry over exactly. I need to check every row against the enum values. HealingSong must be slot 10 and not follow on from BlueSkySong's 3, and the song order in the table is 3, then 10 to 16. The god items must stay in the 0 to 12 order. `EscapePart` and `progress` are not in the header part I've looked at. I still need to confirm that Raft, Oar, SignalLight and Weapon map to 0, 1, 2 and 3 of the escape block. The "/2", "/2", "/3", "/4" denominators and the teamwork line stay as they are.

Wherever this file calls `b.count(s)` now has to read through the counter. That read probably happens against a `const GameState&`, so the counter must support const access. I need to check how it exposes that and update those call sites. The item-use file should also lose its local `num` helper, since it now comes from a shared text header. The tests that used the removed named accessors, such as `perfumeCount()` or `healingSongCount()`, move to `extra(ExtraItem::...)`.

A test should set distinct values in each `extraItems` and `rareItems` slot and in each escape entry. It should then check that every button's count and every escape line shows the value from its own slot. This pins the mapping so that a shifted index shows up as a wrong number and not as a silent off-by-one. It should also assert the escape text, for example that the イカダ line shows the Raft progress followed by "/2".